The headless peer cannot drive classroom features from its command interface today, so tests cannot exercise them. Classroom commands should be accepted alongside the voice and whiteboard commands. The stats output should also report how many class-control records were refused, so bad records are visible.

Right now `Commands` owns references to the running copy, the network, the UI, an optional manual clock and the whiteboard. `Handle` dispatches each command name in turn: first its own built-ins, then the optional `voice_`, then `board_`. Anything left over ends up as "unknown command". Classroom commands fall through to that error. I want a classroom handler owned by value inside `Commands`, built from `copy` and `board` in the constructor. It has to exist unconditionally. Unlike voice, it gets no pointer that might be null.

I put the classroom check ahead of voice and board in the chain, so classroom names take precedence. This probably needs a check that its names do not collide with theirs. `StatsJson` gains `class_records_refused`, taken from `copy_.classControls().refused()`. A test should send one classroom command and confirm it is handled without an error. It should also confirm that the stats contain the refused counter. Finally it should confirm that whiteboard and voice commands still reach their own handlers.